The normal-equation build in spline_fit computes every entry of the kWeights-by-kWeights matrix M for each sample, even though M is symmetric. The accumulation should do less work per sample and still give results that are bit-for-bit identical.

For each sample, spline_fit fills the basis values into the array a and then adds a[r] * a[col] into m[r][col] for every pair of r and col. The matrix is symmetric by construction. Floating-point multiplication is commutative, so a[r] * a[col] and a[col] * a[r] are the same number. Both entries also receive their products over the samples in the same order. That means m[col][r] always ends up bitwise equal to m[r][col], and accumulating both halves repeats work for nothing.

I will accumulate only where col is at least r. After the sample loop, I will copy the upper triangle into the lower one. The right-hand side g and the elimination without pivoting stay as they are. That elimination still reads the full matrix, which is why the mirror has to happen before it. A test should check that the spline_fit output matches the previous results exactly, not just within a tolerance.